Sign-in and token refresh will currently talk to a provider address given as plain http on another machine. That sends the authorization code, client secret and tokens in clear text. Any non-https provider address off this machine should be refused with an OAuth error before anything is sent or a browser opens.

Today nothing in TOAuthClient looks at the scheme of the configured addresses. SignIn starts the redirect listener, opens the browser on AuthorizationUrl and later exchanges the code. Refresh and the code exchange both go through PostToTokenAddress, which builds a request from TokenUrl as given. A config with an http address on a remote host is used as-is. I want one helper that parses the address with QUrl and throws EOAuthError with a clear message. It accepts https, and it accepts http only when the host is 127.0.0.1, ::1 or localhost. The test fixture probably relies on a local http server, so loopback has to keep working.

I call the helper at the very start of SignIn for both addresses, so no listener starts and no browser opens. I also call it in PostToTokenAddress, which covers Refresh and any other route to the token address. Any scheme other than https or loopback http is refused too. The test should pin down three things. Refresh with a remote http TokenUrl throws EOAuthError. SignIn with a remote http AuthorizationUrl throws. Afterwards the browser's open count is still zero.